Every request that reads a mapping-table row first asks the disk whether the preferred configuration file ("Zelvin.ini") exists in the program directory. Under load this becomes a filesystem check on every lookup. Resolving which configuration file to use should cost almost nothing per request. A hand-edit that adds or removes the preferred file should still be picked up promptly, within about half a second.

Right now IniFilePath builds the preferred path, calls platform::FileExists on it, and falls back to the other ini name when that file is missing. GetRow calls IniFilePath on every row read, so each read hits the filesystem before GetProfileString even runs. I'll keep IniFilePath exactly as it is, since other callers probably rely on an exact, current answer. Next to it I'll add a cached variant that remembers the last program directory and the resolved path, trusts that answer for 500 ms measured with platform::MonotonicMillis, and only then asks IniFilePath again.

I'm making the cache thread_local so it needs no lock on a hot path. The cost is that each thread checks once per window, which is fine. The cache is also keyed on programDirectory, so asking about a different directory refreshes it at once. An empty cached path counts as a miss, and that covers the first call. Because the clock is monotonic, the subtraction can't go backwards. GetRow switches to the new function, and the header needs a declaration and a comment. A test should check two things: a repeat call within the window returns the same path even after the preferred file appears, and once the window has passed or the directory changes, the call returns the new choice.